Several things in the main window need fixing. A keypad read-out whose link drops hangs without the user being told. A stored code too long for the code edit would be cut and could be sent back wrong. The bus monitor should keep to the newest line only while the user is at the bottom.

Today a read-out that loses its link just stays in ReadItOut. Bytes from a new link would land at the wrong place in the dump, so the read-out has to end. I'll add endReadOutWithoutLink. If ReadItOut is set, it runs restoreAfterReadOut. When panTryToConnect was still visible, it also shows the same "antwoordt niet" message that TimerROTimer uses, which I'm moving into kSilentModule. What calls it on link loss still needs a look. For codes, a stored value of 10 or 12 to 15 gives two digits that edCode cannot hold whole. I'll keep such a code in m_heldCode and show it only as the placeholder. updateHeldCodeHint masks the placeholder like the edit, and it has to rerun when the show-password action toggles.

For the monitor I'll record m_monitorFollows in rowsAboutToBeInserted. It is true when the model is empty or the scrollbar is at its maximum. Then rowsInserted scrolls to the bottom only when m_monitorFollows is set. Tests should pin these down: a scrolled-up view stays put, a placeholder is shown and nothing is cut for a two-digit slot, and the message appears only while the overlay was waiting.